When an idle form is closed by the inactivity timer, the server window reappears every time, even when the form was never on screen or the login behind it is still open or has failed. The server window should come back only after a valid login, and only for a form that was actually visible.

Right now VolverAlServidor shows the registered main window whenever one is registered, whatever the state of the closing form (PfForma) and whatever happened at login. So a form that times out while hidden, or one tied to a login that is still open or failed, brings the server back when it should not. The condition has to depend on two things: whether PfForma is non-null and visible at the moment of the call, and whether a valid login stands. Visibility is easy to read here. Login validity lives elsewhere, and I don't want this module to depend on the login dialog, so the caller passes a predicate into RegistrarVentanaPrincipal. The startup code would pass FrmLogin::Valido.

I capture visibility before the form is unloaded, because unloading hides it. An empty predicate means the server window is not shown. The existing RegistrarVentanaPrincipal(nullptr) call in the test probably needs a default argument for the predicate, which still needs checking in the header. The test should run three ticks and check, for each case, whether the server window shows. A visible form and a hidden form with the login invalid should leave it hidden. A hidden form with the login valid should also leave it hidden. Only a visible form with the login valid should show it.